When sorting is switched on for a keyed list, the rows get reordered, but the current row and any selection stay at their old row numbers. They end up on different employees. The selection and current item should move with their employees to wherever sorting puts them. Otherwise the user acts on the wrong person right after turning sorting on.

Right now setSorted emits layoutAboutToBeChanged, calls sortItems, and emits layoutChanged. sortItems builds an order of old row indices using a Persian-locale, case-insensitive QCollator and moves the items into a new list. Nothing updates the persistent indexes in between. Views and selection models rely on those to follow their rows across a layout change, so they keep pointing at the old row numbers. That is the cause.

The sort already knows where every row goes, so I'll have sortItems return an inverse mapping as a std::vector: for each old row, its new row. It is filled while the items are appended. setSorted then reads persistentIndexList(), maps each index's row through that vector, keeps its column, and calls changePersistentIndexList before layoutChanged. The alternative would be to re-find each item after sorting by comparing text. That breaks when texts repeat, and it costs more.

The header needs the new return type and an include of <vector>. The existing early return for an empty list or sorted being false still skips all of this. A test should select a row and set a current index on a later column, turn sorting on, and check that both now point at the same item text at its new row.